When "New tune list of the hits" is chosen in the search window, the tune list is emptied before the pattern is checked. If the pattern is then rejected, for example a chord bracket left open in the music field or a pattern the search engine refuses, the list stays empty but its title can still show the old count. The title should always match what the list holds, here "Tune list (0) ".

In "new list" mode the search probably clears the tune list's entries first, then validates the pattern and bails out on an error. The title count seems to be refreshed only on the path that fills the list with hits. So an early return leaves the title showing the earlier count, for example "Tune list (3) " after a "Morning*" search, over an empty list. I keep the order as it is: emptying before the check is the stated behaviour. Checking the pattern first would change what users see after a bad search. Instead, the title should be recomputed wherever the list is emptied, so every exit path agrees. I still need to confirm which clearing routine the search uses and whether other callers already count on it refreshing the title.

There are two distinct rejection paths, and they probably fail at different points. One is the open chord bracket "[AB" in the music field. The other is a pattern like "tr(ad" refused by the engine in an ordinary field. The test should cover both in one loop. Each case first fills the list with a good search, asserts the title reads three, clears that search's field, runs the bad search, and expects an empty list titled "Tune list (0) ".